The turntable export job (`runExport` and its sheet writer) takes the whole application state, yet it only needs three things: the document's file path for naming the sheet, the export profile for the engine sidecar, and the status line for reporting. Because of this, the export code depends on the full app state header, is hard to test on its own, and can reach far more than it should. I want the turntable export to depend only on the document, the export options and the status line, with unchanged behaviour. The other tools are moving off the app state in the same way.

Right now `runExport` takes `AppState&` and passes it down to `writeSheet`. Looking at what is actually read, there are only three uses. `writeSheet` calls `defaultStem(state.document.filePath)` to name the atlas, and it reads `state.exportOptions.profile` for `EngineImport::writeEngineSidecar`. `runExport` itself calls `setStatus` and `setStatusWithFolder` on `state.status`. Nothing else in the app state is touched. The GIF/APNG path, `writeAnimation`, does not look at the state at all.

The trouble is the coupling, not any wrong behaviour. A job body that can see the whole app state pulls in the `app/state/app_state.h` include and is tied to everything behind it. It is also awkward to run in a test or on a worker without building a full state. The batch panel and the model view's direction sheet job are being narrowed the same way, down to `Document`, `ExportOptions`, `WindowRequests` and `StatusLine`, so this file should follow that pattern.

My plan is to pass three separate parameters: `const Document&`, `const ExportOptions&` and `StatusLine&`. The first two are const because the export only reads them. The status line is mutable because that is where the result is reported. The header already forward-declares `AppState`, and I will swap that for forward declarations of the three types. I will also extend the doc comment to say that the sheet is named after the document's file and gets the engine file of the export options' profile.

I considered passing a small bundle struct, or only the pieces themselves (a path string and a profile). The three-parameter form matches what the sibling tools are doing. It also keeps the status reporting inside the job, rather than making callers interpret a return code. In the .cpp I will include `doc/document.h` and `io/export_options.h` in place of the app state header. `status_prompts.h` is already included for `setStatus`; I need to check that it really provides `StatusLine`.

The order of checks stays as it is. The limit warning still happens before anything renders. A frame count that doesn't match `plan.frames` still ends in the failure message, and freeing the frames after the atlas is built still happens at the same point. Every caller of `runExport` needs updating to pass `state.document`, `state.exportOptions` and `state.status`. That probably means the turntable panel or whatever code launches the job, and if it captures these into a worker lambda I need to check what it holds onto.

A test should build a `Document` with a known `filePath` and an `ExportOptions` with a chosen profile. It should call `runExport` for `Sheet` with a stub `FrameRenderer`. Then it should assert three things: the atlas stem comes from the file path, the sidecar matches the profile, and the status line says "Saved … and its JSON". It should also check that an out-of-limits plan gives a warning and never calls the renderer.